The screening-data tests check engine error codes as bare numbers: 195, 196 and 197. A reader cannot tell what failure each number stands for without looking it up in the error table. If the numbering ever shifts, the tests break or mislead for no real reason. The public header is moving to name its error codes. These tests should say which failure they expect, by the name users of the API see: a null record, a wrong record size, or an unreadable or refused block. The behaviour under test stays the same.

In the screening-data fixture, three tests compare m_erc against literals. RecordChecksAndEmptyBlocks calls QGetScreeningData with a null record and expects 195. With cbSize set to 12 it expects 196. With cbData set to 40 and no pointer it expects 197. TruncatedBlocksFailAndLeaveTheSession also expects 197 for every cut of a good block. So does UnknownSchemaIsRefusedWithoutLosingTheSession for a block carrying a schema version it does not know. The header's documentation and the other test files are switching to the named VEXA_ERC_ constants, such as VEXA_ERC_NO_MORE_QUESTIONS, VEXA_ERC_INVALID_SESSION and VEXA_ERC_COMPLAINT_NULL/SIZE. This file is one of the last places still speaking in numbers.

I map each literal to its screening-data name: VEXA_ERC_SCREENING_DATA_NULL for 195, VEXA_ERC_SCREENING_DATA_SIZE for 196 and VEXA_ERC_SCREENING_DATA_ACCESS for 197. The header says each record function checks in a fixed order: null pointer, wrong cbSize, then inaccessible data. So the three names follow that order, and the third covers both the access case and the refused truncated or unknown-schema blocks. I keep the tests' structure and only replace the expected values. Defining local constants in the test would just duplicate the header and could drift from it.

The names must actually exist in the public header with those values, and this file must see the header. Two other test files gain an explicit include of vexa/vexaapi.h. Here I still need to check that the fixture pulls it in, and add the include if not. What the tests pin down is unchanged: which failure each bad call reports, and that a refused block leaves the session's block untouched.